With very long results, the calculator window stalls after a computation finishes. The view makes its own copies of the full readout text and the new tape line on the UI thread. Those copies should be made ahead of time, beside the long work, and handed over, so the window stays responsive.

Today the view interface passes `readoutChanged` and `historyPrepended` a const reference. `FrmCalc` forwards it to `setDisplayText` and `prependLine`, which probably copy it. `Engine::PrependHistory` passes `state_.historyText.line(0)`. For a huge number this copying happens on the GUI thread. My plan is to change both view calls to take `std::string` by value and have `FrmCalc` move the string into the widgets. Whether those widget calls can take the string by move still needs a look. The engine then makes the second copy inside the `Outcome` while it is built, which happens on the worker when the text is long. It carries a `viewText` beside the readout text and a `viewLine` beside the tape line. I rejected letting the widget read the engine's state directly, because the view needs to keep its own string.

There are two edge cases. First, a `ShownReadout` built without that copy, or whose text no longer matches, must still reach the view intact, so `show` recopies when the sizes differ. Second, plain `PrependHistory` callers get a copy made on the spot. The header, the null view and the recording test view all change signature. A test should pin that the readout log and the history lines are unchanged for squares, cubes and operations. In the timing harness I will read the digit count only after the stall measurement.